Two test files carry identical copies of a helper that builds a synthetic data set of a given number of persons and items, with every value an integer from -3 to 3. The copies differ only in their comments, and they can drift apart as either one is edited. The tests should build that data set from one shared place so they keep agreeing on its shape and values.

The memory-estimate test in this file and a second memory-estimate test both define their own anonymous-namespace DataSet(persons, items). Each builds a "name" header followed by one "i" header per item, names every person "p", and fills row p, item k with ((p + k) % 7) - 3. It then returns a TDataSet with an empty TMissingCells(persons, items). The bodies are the same line for line. HighestWhilePreparing here depends on it, as do CoversWhatACalculationReallyTakes and PreparingRefusesBeforeCopyingAndChecksItems in the other file. If the two copies diverge, the peak-heap checks and the estimate-coverage checks would quietly be measuring different inputs.

I'm moving the body into a small shared test header and calling it PatternDataSet, so the name says the values follow a fixed pattern rather than being real data. Both files include it and drop their local copies. A header-only inline definition is probably enough, but I still need to check that the test build picks it up from the test directory. Nothing about the generated data should change: same headers, same values, no missing cells. So the existing assertions on memory highs and on the thrown std::out_of_range for item 2 in a 3×2 set act as the test, and they should pass unchanged.